The shell list view cannot be tied to companion shell controls such as a folder tree or combo. Changing folder, selection, refreshing or running file operations in one control does not reach the others. Users need linked controls to follow one another, as Explorer's panes do.

Today the list keeps everything in its ShellListParts aggregate. That holds fill, columns, drag-drop, hints, thumbnails and background pieces, each constructed with the owning list. Nothing in it speaks to a shared link object. So the list never announces folder changes from SetPath, GoUp or OpenSelected. It never hears other controls either. A separate TKivShellLink is meant to own the shared ticks between controls. The list needs one client part that holds its registration and implements IKivShellControl. I add a ShellLinkClient member built with the list, next to background, rather than scattering the link state across TKivShellList fields. The other parts already follow this pattern, and friend access keeps it consistent.

Elsewhere, the list needs ShellLink and SetShellLink accessors. The destructor must detach from the link first, before the thumbnail and refresh jobs stop. A recreated window should register again. Notification should forget a removed link component. The client also decides whether parent navigation is allowed, both for the parent entry and for Backspace. Tests should check that two linked lists follow each other's folder changes. They should also check that destroying one list or its link leaves no dangling pointer.